The stream pass still collects, for every cell format (XF) record, its number format code and where its body starts in the stream. It does this even though nothing needs that information anymore. I want this dead collection dropped so the layout describes only column widths, alignments and the date system. That keeps the layout small and honest about what it carries.

Today, when XlBiffGlobals::Take sees an XF record before the globals are done, it records the alignment and format id. It also pushes r.pos + kHeaderSize into layout_.xfRecords. After Check finishes validating, it fills layout.xfFormats from globals.XfFormatCodes(), which maps every XF's format id through FormatCode. Both fields of XlStreamLayout look like leftovers: whatever consumed them is probably gone, though I still need to confirm no caller reads xfFormats or xfRecords. The per-XF lookups themselves, XfFormatId and FormatCode, stay, because cell handling can resolve a format on demand.

I'll remove the xfRecords push, the XfFormatCodes method and its declaration, the two layout fields, the assignment in Check, and the now-unused QString include in the layout header. I'll also trim the comments that mention where the cell formats stand. xfAlignment_ and xfFormatIds_ must still be filled. A test should confirm that date and number formats in cells still resolve the same, and that the date system and column layout are unaffected.